On the order list, switching tabs can leave the wrong content on screen. Right after the tap, the previous tab's orders, or its "no orders" text, probably stay visible. If the new tab's load then fails (dropped connection, a refusal with or without a message, an "ok" whose msg is the wrong shape, or being offline), the user can end up looking at another tab's orders or at the claim that the tab is empty, when in fact it just failed to load. A tab should only ever show its own orders. A failed load should be reported as a failure. Once the shop answers again, by pulling to refresh, switching away and back, or returning to the screen, the tab's own orders should appear.

As I understand the order screen today, a tap on a segment starts a request for that tab's status filter but leaves the table and the empty-text view as they were until an answer arrives. When the answer succeeds, the rows are replaced and nobody notices. When it fails, nothing replaces them, so the 全部 rows A, B and C, or 全部's empty text, stay under the new tab. Some failures may even fall through to the "no orders" path, which is worse because it states something false about the tab. I still need to read OrderViewController's load and failure paths to see exactly which of these happens for each kind of failure.

The fix belongs at the moment the tab changes. The table's data source should be emptied, the table reloaded, and isHaveOrder hidden before the new request leaves. An alternative is to clear the rows only on failure, but that leaves the old tab's rows showing under the new tab's title while the request is in flight. An alternative on the test side is to wait for the answer before checking, but then the test cannot tell a screen that cleared at the tap from one that cleared later. So I will check three things straight after the click, before any round trip: ids is empty, numberOfRowsInSection(0) is 0, and the empty text is hidden. The failure path must also leave the table empty and stop everything busy: the HUD goes away, the header stops refreshing, and the footer is hidden. It must not reach the empty-text branch.

The failures need their own checks, because each one takes a different path. A dropped reply and an "ok" whose msg is a list should both show kTransportFailure. A refusal with words shows those words, and a refusal without words falls back to "数据加载失败". When offline, the screen should not send the request at all, so the request count stays at 1 instead of 2, and the toast says the network is unavailable. I mark the offline state with Reachability's testing setter and restore ReachableViaWiFi afterwards.

Recovery also needs cases of its own, because any one path might reuse stale state. I will cover three ways back. A pull on the header is one. Another is switching to the tab before it, which must show only E, and then back again. The last is coverAndUncover, which makes the screen reappear. Each must end with D alone and exactly one visible cell. The last request must carry status "complete,receive". The fail view, the no-network view and the empty text must all be hidden, and the header must stop refreshing. The reappear path is the one most likely to skip reloading a tab it thinks is already loaded, so it is worth covering.

One edge case needs its own rows. If 全部 was empty before the tap, the visible "no orders" text is what might leak into the new tab. I add an emptyBefore column with two rows for this: dropped with a pull, and offline with reappear. I don't add the full product of combinations, since those two cover both a server failure and a local one.

For the handler, the test flips between failing and healthy answers while the fake server keeps running. The handler is probably called from another thread, so the switch is a std::atomic<bool> behind a shared_ptr captured by value in the lambda, which is why the test needs <atomic>. The data table builds rows as "failure, way", so each combination of failure and way reports separately.